The station page tests have no means to check what keyboard and screen-reader users get. The headless test browser cannot press keys like Tab, and it cannot ask the page for its accessibility tree. Tests need both so they can pin down that the rack's tiles are reachable and read correctly.

The headless browser wrapper speaks the debugging protocol through its private Call. So far it only exposes a few fixed operations: opening pages, evaluating script, the viewport, screenshots, and gathering errors. A test that wants to move focus with Tab has no way to send a keystroke. A test that wants to see roles and names as a screen reader would cannot get at Accessibility.getFullAXTree either. Faking focus with element.focus() would not prove that tab order works, so the key has to go through Input.dispatchKeyEvent. I send a rawKeyDown and then a keyUp, carrying key, code and windowsVirtualKeyCode so the browser treats it as a real press. For "Tab" the code name is the same as the key.

For the tree I could write one more dedicated wrapper. A general Command that passes any method and params to Call is simpler and covers later needs too. Its params default to an empty object in the header. The test should check three things. Three Tabs reach the counters and then each tile, each with its full label. Tiles appear as listitems with progressbars. The status count equals the number of tiles plus two.